The app delegate header carries everything for saving and printing the frame of player 1. That includes the save-location chooser, the private capture folder, the retained print settings, the print panel callback and the zoom crop. It is already a very large class, and this unrelated state makes it harder to read, test and change. Frame saving and printing should be a self-contained piece with its own clear inputs. The delegate should keep its existing public entry points, so that menus and tests using setCaptureChooser, captureFilePath, loadPrintInfo and printPanelDidEnd keep working, and frameSaved still fires.

Today the delegate owns a CaptureChooser, a QTemporaryDir for the capture folder and a QPrinter that persists print settings between prints. It also has captureFilePath, loadPrintInfo, printPanelDidEnd and a private cropToZoom. cropToZoom reads m_zoom, m_video1View's size and player 1's videoSize directly from delegate members. That coupling is the real obstacle: the crop logic can't be exercised without a whole delegate. So I'm moving the implementation into its own QObject class, ZLXFrameCapture. Its save takes the player, the view size and the zoom explicitly, and cropToZoom receives video size, view size and zoom as arguments.

In the header I include the new class's header and drop the QPrinter and QTemporaryDir forward declarations. That header presumably declares or includes QPrinter itself, since loadPrintInfo still returns a pointer; I still need to confirm that. The old members go and a raw ZLXFrameCapture* replaces them. I use a raw pointer rather than a unique_ptr because the capture is parented to the delegate. The constructor makes it with m_window.get() and this, and the QObject tree frees it. I keep setCaptureChooser, captureFilePath, loadPrintInfo and printPanelDidEnd as inline forwarders so callers don't change. I also expose frameCapture() for direct access. The capture's frameSaved is connected through to the delegate's frameSaved, so existing listeners still get the signal. captureVideo keeps its guard that player 1 is playing. print keeps its hasMedia guard and hands off to the capture.

One subtlety is ordering. The capture must exist before anything calls the forwarders, so I create it right after m_playback in the constructor. Otherwise setCaptureChooser would dereference null. Tests should pin down a few things. frameSaved still reaches delegate listeners with true on success and false on a write failure. A custom chooser still takes priority over the file dialog. Crop-to-zoom does nothing at a zoom factor of 1 or below, and crops when zoomed in. The capture path stays the same between calls, and print settings persist from one print to the next.